When the terminal's locale isn't UTF-8, the ASCII fallback turns the emoji marks on the run screens (started, finished, failed, went wrong, done) into "??". That erases what they mean. They should come out as short ASCII marks that still say what happened, and each line should keep its width.

Today lookAlike only knows single-cell characters such as the arrows, and each maps to a one-character string. Anything it doesn't know, including the emoji our run screens print, probably falls through to question marks sized to the character's width. A two-cell emoji therefore becomes "??", which keeps the columns aligned but loses the meaning. I want specific look-alikes for 🔨, 🏁, 😬, 💔, ❌ and ✅.

These are drawn two cells wide, so each replacement must be exactly two ASCII characters to keep the line the same width. That is why ❌ becomes "X " with a trailing space and not plain "X". I'll extend the existing switch rather than build a separate table, and update the comment to say a replacement can be two cells wide. I still need to check that ❌ and ✅ really measure two cells in the width logic asciiFallback relies on. The tests should pin each mark to its replacement inside a real message, including the double space after "X".